When the program shows a message box without an owning window, as it does in a command-line run, the box appears without the program's icon. Messages that quote a file path can also come out with the path split across two lines, which makes the path hard to read and to copy. Boxes should always carry the program's icon, and any line that holds a path should fit the box in one piece. Ordinary long lines without a path may still wrap as they do now.

Messages reach the user through the window services' showMessage, which takes a kind, the text, the buttons, an icon and a title. The existing test for it, messageBoxShowsExactlyWhatItIsGiven, checks only the text, icon, buttons and default button that the QMessageBox receives. Nothing checks the window icon of an unowned box. Nothing checks how wide the label is either. So QMessageBox's own wrapping, which caps the label width, can split a long line such as "Lo siento, NO puedo hallar el archivo [/home/…/mi_informe_final.bin.5]" in the middle of the path. The box probably gets no icon because nothing sets one when there is no parent to take it from. That needs a look where showMessage builds the box.

The fix belongs in showMessage. It should give every box the application's icon. When a line of the text holds a path, it should widen the label so that line fits whole. A blanket change that turns off word wrap would be wrong, because long plain lines should still wrap. Widening to the longest line of any kind would make some boxes too wide for no reason. How the code decides that a line holds a path is still open, probably by looking for a path separator. A line with "\r\n" breaks around it has to be judged on its own, and the text after the blank line should not make the box wider.

The test builds a FrmMain and calls showMessage with a critical notice whose first line holds a path and measures more than 400 pixels. The 400 is there so that the line really is long enough to wrap. The test reads the box's windowIcon and the qt_msgbox_label width through ModalAnswerer, then clicks Ok. It asserts that the icon is not null and that the label width is at least the horizontal advance of the path line in the label's own font metrics. It needs QLabel and QPushButton includes.